The configuration structs in the app context header carry a number of settings that the Linux (GTK) shell never acts on: maximizable and minimizable, zoom hotkeys, the security settings, build items, the private platform API flag, and the app and tray icons. Someone reading the header cannot tell which fields are ignored on Linux, which are used only at build time, and why. The header should say this where each field is declared, so nobody assumes a setting takes effect on Linux or goes looking for missing handling.

Right now WindowDefinition, SecuritySettings, BuildItems, AppConfig and AppContext declare their fields with almost no comments. The only notes are brief ones, such as the logical-pixel note on width and height, the "none" note on content_security_policy and the note on local_file_protocol. Nothing says which platform consumes a field. On Linux, GTK 3 has no switch for maximizable or minimizable, so those are left to the window manager. WebKitGTK binds no zoom keys of its own, so zoom_hotkeys being off needs no action. The shell adds no policy header, freezes nothing and serves no local files, so SecuritySettings is only a record. BuildItems matter only to CMake, which embeds the page and installs the icons. There is no private window interface, so private_platform_api has nothing to do. app_icon has no Dock to go to, and tray_icon is absent from the record because the start-up hook builds the tray from the window icon.

I am writing each of these as a comment beside its declaration instead of one block note, because a reader looks at the field itself. global_script_object gets a note that it is the reason the shell adds AppContext::service_scripts. The RunEvent enum in the application header needs the same treatment: the GTK shell emits Ready and Exit, and the Linux shell never raises ExitRequested or Reopen. No behaviour changes, so there is nothing new for a test to pin down.